When another program holds the results database locked, users see a raw driver message under the generic results-database error, or nothing at all. A failed table listing looks like "no tables", so Kesta may try to create tables that already exist. A read-only SQLite file or a read-only server session is only noticed at the first failed write. The wanted outcome has three parts. A held lock should produce one clear translated message that names the database. A refused listing should be an error and never an empty answer. Kesta should be able to say in advance why a database can't be written.

Today the helper module turns every refused statement into a TKestaError carrying IDS_ResultsDbError. The subject is the database name and the detail is the statement and the engine's text, with "refused" substituted when that text is empty. The results table code builds its own copy of that message, and table existence is checked through QSqlDatabase::tables(). That call answers a failure with an empty list. If the file is locked by another process or damaged, "no KestaSchema" and "no results table" look exactly like a fresh database, and the code goes on to create them, which is the wrong response to a busy or broken database.

I want one place that decides how a refused statement reads: a ThrowResultsError taking the connection, a subject, the statement or step, and the QSqlError. A lock error becomes IDS_ResultsDbLocked with only the database's place as argument and no driver text, because the user can do nothing with "database is locked (5)". Anything else stays IDS_ResultsDbError with the step and text. The step is omitted when empty, so callers like a plain exec can pass nothing. The existing Refused helper and the table module's Fail both forward to it rather than keeping their own copies.

Detecting a lock means reading nativeErrorCode. For SQLite it is numeric, and extended codes carry the primary code in the low byte, so I mask with 0xFF and accept 5 (BUSY) or 6 (LOCKED). PostgreSQL gives SQLSTATE strings, and lock_not_available is 55P03. NoError returns false up front. The database place for SQLite is the file name. For a server it is user@host:port/name, with localhost when no host is set and the port only when positive.

For the listing I query sqlite_master, or pg_tables restricted to current_schemas(false), with my own QSqlQuery. I check exec and also lastError after the next() loop, since a read failure mid-iteration ends the loop as quietly as the last row does. Callers elsewhere, HasSchemaTable and TResultsTable::Exists, switch to it.

For writability I add WhyNotWritable, returning an empty TMessage when fine. For SQLite I check that the file exists but either it or its folder is not writable, since the rollback journal is created beside the file. For a server I probe transaction_read_only and treat "on" as read-only; if the probe fails I say nothing and let the first write report. One edge case: a missing file is not reported as read-only here. It is a fresh database, and a reader opens it in memory instead.

Tests should pin down several things. Holding an exclusive lock from a second connection should give IDS_ResultsDbLocked naming the file. An extended busy code should be recognised as a lock. A locked or refused listing should throw rather than return an empty list. Once Exists and HasSchemaTable use ListTables, a locked database should never lead to table creation. A chmod'd file or folder, or a PostgreSQL session set to default_transaction_read_only, should yield IDS_ResultsDbReadOnly. The empty-what case should produce just the engine text.